The way a livery's files are laid out, meaning the aircraft folder, the aircraft.cfg path, the texture folder, the archive copy, the aircraft.lst name, the "texture" key and the "fltsim." section prefix, is spelled out again in several places: deinstall, install, catalogue reading and aircraft state. If these copies drift apart, install and deinstall can touch different paths or sections. Each of these facts should be defined once, and every caller should use that one definition.

Deinstall today builds the cfg path itself. A local CfgFilePath joins AppendSeparator(fsDir, '\\'), "aircraft\\", the directory and "\\aircraft.cfg". It looks up the livery with the literal "texture" and renumbers with the literal "fltsim.". For the texture folder and the archive copy it borrows TextureFolderPath and ArchiveCopyPath from the aircraft-state header. Install keeps its own LiveryKey, SectionPrefix and AircraftFolder. That AircraftFolder is options.FSDir + "aircraft\\" + directory, with no AppendSeparator, so it is not the same expression that deinstall uses. Catalogue reading has its own AircraftListName. The same layout lives in four places. I'm putting all of it in a single collection-layout header and making deinstall include that header in place of the state header. The other route would be to keep borrowing from AircraftState.h, but that header is about state, not paths, and install would still keep its own copies.

The subtle part is the separator. Deinstall passes fsDir through AppendSeparator, and install appends directly. The shared AircraftCfgPath and AircraftFolderPath need one agreed behaviour, probably the appending one, and callers that already end in a separator should see no change. The error text, EraseSection and the renumbering order all stay as they are. AircraftState.h drops the path helpers and also SizeText and AircraftRowTexts, so whatever calls those needs a look to find where they now live. A test should pin the cfg, texture folder and archive copy paths for an fsDir both with and without a trailing backslash. It should also check that install writes and deinstall erases the same fltsim.N section.